The simulator's HTTP service owns the whole market protocol: the quote service, chart images, chart data, the listen socket and the access log. We now need a gateway that serves real market data to the program over the same protocol. Copying those handlers would let the two drift apart, and the program would then read one of them wrongly. The quote, chart and chart-data replies should be one implementation that both the simulator and the gateway serve. The simulator should keep its symbol lookup page, futures pages, control endpoint, configured faults and delay, and its start/port/stop behaviour exactly as they are today.

Right now SimServer does everything itself. It holds an HttpServer, a subclass of httplib::Server that deepens the listen queue for the toppers scan. It also holds the serving thread, the port, a mutex, condition variable and done flag for stop(), a ChartRenderer over the model, and an AccessLog. It has its own handleQuotes, handleChart and handleChartData. None of this is specific to simulation except where the data comes from, which is the model and the clock. A live gateway needs the same wire format, the same listen-queue depth and the same logging, with a different source behind it.

I want to split the protocol from the data source. A ProtocolServer owns the HTTP server, thread, port, chart rendering and access log, and reads from a market interface. SimMarket adapts m_model and m_clock to that interface. The gateway does the same with its own market over live sources. SimServer keeps what belongs to the simulator: m_universe, m_lookup, m_policy, m_futures, m_replies, and the lookup and control handlers with the reply-sending helper. start() and port() become one-line forwards to m_protocol. The alternative is to make SimServer a base class the gateway derives from, but that would drag the universe, futures pages and fault policy into the gateway. Composition over a small market interface keeps each side to what it needs.

Member order matters. m_market must be constructed after m_model and m_clock. m_protocol must come last so it is destroyed first: its serving thread may still be answering a request that reads the market, model or clock. I'll comment on that.

The lookup, futures and control routes still need a place on the listening server. Probably ProtocolServer lets its owner add routes, and I need a look at how it exposes that. The simulator's fault and delay policy has to keep wrapping the quote and chart replies, so ProtocolServer needs some hook for SimServer's policy. stop(grace) stays declared here, but its body must now wake waiting replies and then stop m_protocol. The header still names httplib::Request, so the protocol server's header has to carry httplib. Tests should pin down three things: the simulator's quote, chart and chart-data replies stay byte-for-byte what they were, faults and delay still apply to them but not to the control endpoint, and start with port 0 reports the bound port.